The waveform viewer only puts the X axis on a log scale when the plot is a frequency plot. A parameter sweep with logarithmically spaced values, such as resistance over decades, gets squeezed onto a linear axis and its low points bunch up. The user also has no way to switch the axis between log and linear. I want sweeps that step by a steady ratio to get a log X axis on their own. I also want a toolbar toggle that lets the user override the choice. Data with a value at or below zero must never be drawn on a log axis.

Right now `PlotModel::XLog` returns true only when `kind_` is `XKind::Frequency` and every X value of every curve is positive. Anything else is linear, so a sweep over 100, 1k and 10k shows two points crammed at the left edge. I want the positivity check split out into `CanLogX`, so the viewer can enable or disable a "Log X" action with it. `XLog` then takes, in order: the user's stored choice, the frequency rule, and a new heuristic. The stored choice is an optional, so "no choice yet" is different from "linear". The user's choice still can't force log when a value is at or below zero.

The heuristic is a free function, `LogSpaced`. It sorts and dedups the values, then needs at least three of them, a positive minimum, and a span of a decade or more. It then compares how much the steps stray from their mean when taken as log ratios versus plain differences. I use the max deviation over the mean, so the decision is scale-free and doesn't depend on hand-picked tolerances. The sort handles unordered sweep points. Setting the choice also has to rebuild any X zoom from the new `XRange()` while keeping the Y zoom. Tests should cover decades, five points per decade, octaves, linear steps, less than a decade, through zero, two points, a user override beating the heuristic, and a forced log being ignored with a zero value.